Painting the studio fetches a waveform summary from the session once per clip. Each fetch takes the session lock, and the audio thread only tries that lock, playing a silent block when it is held. Clips cut from the same take repeat this work. Each asset's summary should be read only once per paint, so paints hold the lock less and cause fewer audio dropouts.

Today StudioApp::paint hands paintStudio a WaveformSource lambda that calls session.waveform(assetId, 1024) on every call. Probably it is called once per clip drawn, so clips cut from the same take each pay for their own fetch. Each fetch holds the session mutex. The audio thread only try-locks it, so every extra hold is a chance for the audio thread to play a silent block.

The smallest fix is to memoize inside paint. A local unordered_map from asset id to PeakStrip, captured by reference in the lambda, does this. On a miss it fetches and emplaces, and on a hit it returns the stored strip. The map's lifetime is one paint call, so nothing stale survives a waveform update or project change. I keep the cache out of the session and out of StudioApp members because that would need invalidation.

The lambda returns a copy of the strip, as it did before. I still need to check that the lambda doesn't outlive paint, because it holds a reference to the map. Alongside this I'm adding a BM_ReadSessionForPaint benchmark that measures the session reads a paint makes: the scene, plus one waveform per asset of 8 tracks. A test should confirm that repeated asset ids return identical strips.